The listener that hears whether a settings save succeeded is an optional function pointer that may be left unset. When nothing is wired, the outcome of a save is silently dropped. It should be wired like the game's other hooks, so missing wiring is caught rather than quietly ignored.

Today SettingsManager keeps a file-local constinit SavedListener pointer. It is set through the static setSavedListener, and a null value removes it. saveToRegistry calls the pointer only when it is non-null. If the game forgets to wire it, the player is never told about a failed save, and nothing notices. The set-aside listener still goes through its own setter, setSetAsideListener, and runProgram does not check missingGameWiring before it starts. So the settings listener, like the set-aside one, should use the Hook mechanism and not a bare pointer with its own setter.

I'll make savedListener a static inline Hook<void(bool written)> member in the header, which means including Hook.h there. I'll drop setSavedListener and the file-local variable, and call savedListener(written) with no null check. What an empty Hook does when called probably depends on Hook itself, so I need to check that. QuovelMahjongMain's startServices and shutDown switch to savedListener.install, with nullptr on shutdown. I also need to check whether missingGameWiring in GameListeners covers this hook. A test should pin down two things. First, an installed hook receives the exact written value from saveToRegistry. Second, runProgram returns CANNOT_START and reports the gap when the game's wiring is missing.